Log lines can carry text from outside, such as a model's reason or a service's error, and today only quoted field values are escaped. A message or a field the caller renders itself goes onto the line as it is, so an embedded newline can end the line and fake a following one. Escape and carriage-return bytes reach the terminal unchanged. Nothing bounds the length either, so one long text makes a huge line. Every message and field value should stay on its own line with control characters escaped. Each should also be capped at a fixed size, cut on a character boundary and visibly marked as cut.

Right now `quoted` repairs invalid UTF-8 to U+FFFD. It escapes double quotes, backslashes, `\n`, `\r` and `\t`, and other control bytes fall into a default branch, probably in the `\u{..}` form. The `field` overloads for text use it, and the optional overload goes through `optional_text`. A `raw_field` is documented as "written as it is", and the message is probably written as it is too. So newlines, ESC and CR in those two places pass straight through. None of these paths limits length.

I want one place that makes any text fit for a line. It should escape control characters the way `quoted` does and cut at a fixed byte limit with a "…" marker. I'll pull the escaping loop out of `quoted` into a helper that takes a flag for whether quotes and backslashes are escaped. An unquoted text has no closing quote to protect, so a literal `"` or `\` there is harmless, while control characters still need escaping. From that helper I'll build `printable` for messages and raw fields, and a quoted variant that cuts before quoting for the `field` overloads. The optional overload has to use the cutting variant inside its `Some(...)`, not `optional_text`. `quoted` itself must not cut, because the debug renderings also use it and should stay complete. The limit goes in the header as `kMaxLineTextBytes` (4096) so tests can refer to it. The code that builds the line body probably needs a look so that the message and every raw value pass through `printable`.

The cut has to fall on a character boundary. If the text is no longer than the limit it is kept whole. Otherwise I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). Cutting happens on the raw bytes before repair, so a multi-byte character straddling the limit is dropped whole rather than split and then turned into U+FFFD. The "…" is appended after escaping, so it sits outside the measured share. For a quoted value it lands just before the closing quote.

The test should log a forged text to the message, to a quoted field, to a raw field and to an optional field. The forged text is a newline followed by a fake WARN line, plus ESC and CR. The output should split into exactly two lines. Neither line should contain a byte below 0x20 or 0x7f. The escapes should appear in the expected form, for example `\u{1b}`, and the quoted field should show `\n` escaped inside its quotes. A second event with a text three times the limit plus "é" and trailing `z`s should give a line shorter than four limits with no `z`. It should contain a long run of `a` followed by "…", and a "…" right before a closing quote.

I'll also check `printable` directly. A string of limit−1 `a`s followed by "é" must come back as the `a`s plus "…", with no half character. A tab and 0x7f must come back as `\t` and `\u{7f}`.